When the fetch command fails, the message gives only a bare numeric code and a Chinese phrase, and the page and picture engines say just "nothing was fetched". None of these says what went wrong or with which address. I want failures to name the cause, such as the host that could not be reached or the address that was refused. I also want verbose mode to end with a one-line outcome, so failures can be diagnosed without guesswork.

Today, a refused connection makes the fetch command exit with code 1 and print "fetch: 703 创建WinHttp连接失败!". An unparsable address prints "fetch: 701 解析URL地址失败!". The page and picture engines both fall back to "fetch: nothing was fetched". Those messages lose the detail that matters: which host refused, or which input was not an address. My plan is to keep the numbered message, because people may match on it, and append the cause in parentheses. That gives "(cannot connect to 127.0.0.1)" for the refused host and "(refused address not an address)" for the bad input. The page and picture engines have no code of their own, so for them the cause replaces the generic text outright, giving "fetch: cannot connect to 127.0.0.1". That probably means the fetcher layer must keep its last failure reason where the command can read it. I still need to check how each engine reports it.

Verbose runs should also print a summary such as "result: ok, status 200" after the status and headers. The tests should pin down the exact stderr text for the refused and bad-address cases, the same cause text for both non-default engines, and the result line in verbose output. Exit code 1 on failure and 0 on success stay unchanged.